Today the command-line agenda can only be built by querying the event table through the data module. The calendar is now also held in memory, and the agenda should be able to answer from that copy. Its lines, filtering and order must be exactly what the database path gives today.

The agenda header declares AgendaLines(TDataMod&, firstDay, days, allLayers). It gathers the events whose range touches the period, sorts them by day and time, and keeps the table's order for equal times. Only active layers count unless allLayers is set. The month view, search and due list are moving to answer from the calendar in memory, but the agenda has no way to do that yet. I am adding an overload that takes a const CalendarMemory and the layer table. The layers come from the caller, because with no TDataMod there is nothing to ask which layers are active. A forward declaration of qcal::CalendarMemory keeps this header from pulling in the store header.

The existing database overload stays as the path to use when the memory is not valid. Both paths should share the same ordering logic so their results cannot drift apart. A test should build both from the same rows and compare them. It should cover equal begin times, open-ended repeats, allLayers on and off, and a file that lacks the later columns.